Attribute lookups on plain Python modules always go through the full PyObject_GetAttr protocol, even for ordinary module globals. This is slow on a hot path. Such lookups should read the module's namespace directly, and the results and errors must stay exactly the same as today.

Today getattr(obj, name) calls PyObject_GetAttr unconditionally and rethrows on failure. For a module, that path goes through module.__getattribute__, which first checks the type for descriptors and then consults the module's __dict__. If the name is missing there, it may also fall back to a module-level __getattr__. When obj is exactly a module (PyModule_CheckExact, not a subclass) and PyModule_Type itself defines nothing under that name (_PyType_Lookup returns null), the answer is simply the entry in PyModule_GetDict. So I can read it with PyDict_GetItemWithError and return a borrowed-then-owned reference.

Names like __dict__ or __class__ that the type does define must still go the normal way. Module subclasses may override lookup, so they are excluded too. A missing key has to fall through to PyObject_GetAttr so that module __getattr__ and the standard AttributeError message keep working. A real error raised from the dict lookup gets rethrown.

Tests should cover four cases: a module global is found, a name served by a module __getattr__ still works, a missing name raises AttributeError, and a type-level name like __dict__ returns the real attribute.